Saving the Java source has two problems. When the write fails, the backup copy of the old file stays on disk anyway. The message area has already said the original was copied, even though nothing was replaced. Also, if the target is a link that points outside its folder, the save goes through the link and writes the file elsewhere. A failed save should leave no trace and report nothing misleading. Links that lead out of the folder should be refused with a clear error.

Right now CodeSave calls keepOriginalSource before it writes. keepOriginalSource copies the existing file to a free backup name, sets backupNote_ and appends that note to mess_ at once. CodeSave then calls tz::saveFileBytes. If that call fails, the user sees an error, but the message area already claims the original was copied, and the backup file stays behind. The ordering causes both problems: the announcement comes before we know whether the write worked. I'll have keepOriginalSource hand back the backup path through an out parameter and stop printing. CodeSave then stays in charge of both outcomes. On failure it removes the copy, which was made only for this write, and restores backupNote_ to its earlier value. On success it appends the note.

I could leave the backup on disk as harmless. But a stray copy after a refused save is exactly what the user doesn't expect. Rolling it back needs QFile::remove, so QFile has to be included. The write itself moves to tz::saveFileInItsFolder, which refuses a symlink whose target resolves outside its folder. Tests should pin three things. A failing write, for example a link out of the folder, leaves no backup file, an unchanged message area, and the previous backupNote_. A successful overwrite still shows the note. A save onto a path that doesn't exist yet makes no backup and appends nothing.